A composition editor decides whether it is in a test or in practice from the shared state. That state can move on while the editor stays open. A practice editor left open during a test can then file its text as a test answer. A test's editor can treat the chosen title as practice. Each editor should act on the road (practice or test) it was opened on, so answers and titles go where they belong.

Today writethecomp::Getcomposition checks !S.Practice to decide whether to read the topic number from txtTitle and build Comptasktitle from lblPaper. firstAnswerBox checks !S.Practice && S.Testing. Both read the live shared state, not the editor's own context. So an editor opened in practice, still open when a test starts, changes its behaviour. The two checks also disagree: Getcomposition ignores S.Testing and firstAnswerBox does not.

The base class now gives each editor onTestRoad(), which reads the editor's kept road (mode 2 is a test). I'll use it in both places, so the title, the paper label and the focus of the first answer box follow the road the editor opened on, matching Quit_MouseUp in the base. A test should open a practice editor, switch the state to a test, and check that Getcomposition still fills in the practice fields. It should also check that a test editor puts focus on txtTitle whatever the state says by then.